The music cursor has no notion of switch levels. LevelOffsetSum always returns zero, so once switch contexts exist, a cursor stepping into nested switch contexts cannot place an item's segment time on the right timeline. The cursor needs to record the switch chain entries it enters, down to a bounded depth. It also needs to report the summed time offsets of those levels, both in total and above a given depth.

Today ZkMusicCursor carries a levelCount but no levels, and LevelOffsetSum is hard-wired to 0 because no switch context exists yet. Switch contexts are arriving: the switch container gains a Play, and the chain context gains ProcessPendingSwitch and a virtual PrepareWithEntry. So the cursor has to remember which switch chain entry it stepped into at each depth. Each entry's context contributes its timeOffset to where an item's time 0 falls. I'm adding a fixed array of ZkSwitchChainEntry pointers sized kMaxLevels. A fixed array fits a stack object that is used and dropped within one call, and the header says switch contexts never nest deeper than that.

PushLevel takes an explicit depth. It sets that slot and truncates levelCount to level + 1, which drops anything deeper. That handles a switch re-stepping at its own depth. It refuses a depth at or past kMaxLevels, or one that would leave a gap (level > levelCount). LevelOffsetsBefore sums only the levels above a depth, clamped to levelCount. A switch stepping at that depth needs exactly that sum, and LevelOffsetSum becomes the full sum. Tests should pin down truncation on re-push, the rejected gap and overflow cases leaving state unchanged, and the sums.